Fixed-width codes such as warehouse, voucher type and article are padded by hand all over the codebase. Each caller trims and formats in its own way, so the spellings drift. The lot/serial request for outgoing stock should use the single shared rule, so that every place pads a code the same way.

In PideSerieLote_Salidas, the warehouse code given to the lot/series form is built by calling gComponente().FormateaCodigo(vb::Trim(Deposito), 4) directly. That is why this file includes the component header. Other places repeat the same trim-and-format pair, and some forget the trim. The shared CodigoAncho in the SQL-building helpers does not trim today, so callers can't simply switch to it. I'm moving the trim into CodigoAncho, since blanks around a code are never part of it. After that, the call here becomes CodigoAncho(Deposito, 4). I'll include database/armado_sql.h and drop the component include, which this file probably no longer needs. I still need to check that nothing else in the file uses gComponente.

Because CodigoAncho now trims, callers that trimmed first get the same result. CodigoSQLoNull can then pass the raw code through and only trim to test for emptiness. A test should check that a code with leading or trailing blanks yields the same padded result as the trimmed code. It should also cover a blank input, and confirm that the form's Deposito is unchanged for ordinary input.